The status line misreports how a hash run ended. Any finished run without a digest is called "not found", even when the file could not be opened or read, and no system reason is given. It should report the real outcome, its reason and the bytes hashed.

Today FinishCommand passes RunEnd::Digest to ShowEnded whenever the output box has text. Otherwise it asks EndOf, which only knows two answers: Stopped if the job was cancelled, and NotFound for everything else. So an open failure, a read failure, or a request that computed nothing all come out as "not found". RunFacts.error is never set, so the strerror reason in RunStatus is empty. ShowEnded also works out the byte count itself, using BytesDone for files and the text's size for strings.

The request's last outcome already holds status, error and bytesHashed. I will map that outcome into RunFacts, using a switch with no default so that a new HashStatus gets flagged by the compiler. I will not add more guesses to EndOf from the job's state. A Complete outcome with no digests means no algorithm ran, and it must not read as a digest.

ShowEnded then takes prepared facts and fills in only the input fields. It keeps the NoFileGiven override. EndRunning's stuck-in-read path has no outcome, so it builds Stopped facts with BytesDone itself. The header needs pipeline.h for HashOutcome.

Tests should pin down each status mapping, the error and bytes passing through, and empty digests.